When a search is stopped early, the division viewers only get the divisions the search happened to store first. Those are neither the best shaped nor the closest. In this workflow that was the single stored selection. The viewers should instead show the best divisions by shape, and their header should say how the divisions shown were found.

Today, when Button3Click stops the search part way, only the selection (seltrinum 3) is stored, so trisetnum is 1 and the thumbnails have almost nothing to show. The cause is that a cut search stores divisions in its own order. Once the exact selection is known without the search, the pipeline can instead store the best divisions by shape from the parts of the polygon, up to the viewer count. It should record the source in the state so the header label can name it. This applies only when the request wants results for viewers. The command-line tool keeps what the search found, marked as a cut search. A complete search is marked as all divisions.

In this workflow test the polygon is a pentagon, which has only five divisions, so all five are stored. I'll check that trisetnum is 5, that the source is best by shape, and that the selection is still 3 and is drawn.